The schema tests now fail or mislead when the database is reached through a per-level login that sees only the columns granted to it. Checks of created columns, of the seeded Staffer row (including Pass), and of tables the test creates itself should run with the schema owner's rights, so they test the schema and not the grants.

Right now `columnsOf` and `seedRows` both take their connection from `db->conn()`. Once a level's login sees only the columns granted to it, that connection no longer shows everything the schema made. `columnsOf` reads `PRAGMA table_info` on SQLite and presumably a catalog query on the other engines, and a restricted login would report a partial set. `seedRows` selects `Code, czqx, Pass` from Staffer, and `Pass` is the owner's to read, so the query could fail or come back short.

These tests are meant to check what the schema created, so I switch them to the owner connection, `db->owner()`, and leave `conn()` for tests that exercise a level's view. I'm not widening the level's grants, because that would undo the restriction. The same applies to `rowOrderMatchesTheEngine`, which creates `OrderCase`, since only the owner may create a table. Any other test that reads restricted columns or runs DDL probably needs the same look. The tests should still pin the full column list and the seeded Admin row as the owner sees them.